The compiled numeric path evaluates every expression in floating point, including ones that only involve integers. Integer arithmetic on integer operands should stay exact: sums, products and comparisons of large integers should not drift through the number type. It should also avoid needless conversions, since most script values are plain integers. Results should match what the ordinary evaluation gives.

Right now NumericProgram::Run hands back a Number. Constants are stored as Number through StrToValue, and ReadVariable reads a variable through THashNode::NumberValue, negating it when needed. So even "1 + 2" runs on floating-point values, and callers such as EvaluateCompiledArgument then have to guess whether a result is integral with WrittenAsInteger. I want a value that carries an exact int64 for as long as every operand was an integer, and falls back to a Number otherwise. That means Run's out parameter, the constant stored in Operation and ReadVariable's out parameter all change to this pair. I leave it uninitialised by default because the run stack is built on every run. I give it an AsNumber accessor for callers that still want a float. I prefer this to keeping Number and checking integrality afterwards, because doubles lose exactness beyond 2^53.

Integer operations must hand over to the number path whenever the exact integer result is not available: overflow in add, subtract or multiply, and probably division that does not come out exact. Negating a variable has to negate whichever field is live. Callers need updating too. Replay should use AsNumber. ConditionHolds should test the integer directly. The argument path should pass an int64 on to StoreValue and SetInteger. Tests should pin down integers above 2^53 surviving addition and comparison, overflow falling back, and negated integer variables.